When a sound's path points at a folder rather than a file (for example a directory named like "x.wav" or "x.ogg"), playback should do nothing quietly, the same way it already does for missing or malformed files. It must not error, crash or hang.

The badFilesPlayNothing test goes through a table of cases. Each case is either written to disk as bytes or, when the write flag is false, left absent. Every case is then played both streamed and unstreamed, and the expectation is that it produces no sound. The table covers missing files, mislabeled formats and files with no extension. It has nothing for a path that exists but is a directory. That is a realistic mistake, and a loader that only checks existence, or that opens the path and reads from it, could fail badly on it.

I am adding two directory cases, one with a .wav name and one with an .ogg name, so that both decoders go down that path. I create the folders with std::filesystem::create_directory after the write loop. I keep the write flag false for them and change its comment to say that "false" now means either missing or a folder created separately. The alternative is a third kind of case, but reusing the flag keeps the table simple. The loader code may still need a look to make sure it rejects directories in both streamed and unstreamed modes.